The skin engine leaves group boxes, status bars, progress bars, track bars and media players unskinned. These kinds fall through to "not part of this engine yet", so the main window's status bar and similar controls keep the plain system look next to skinned ones. They should be painted from the skin like the rest.

Today NewSkinner maps a TSkinnerKind to a skinner object for buttons, checks and panels. Any kind it doesn't know, including skGroupBox, skStatusBar, skProgress, skTrackBar and skMP, reaches the default branch, which returns nullptr. The form painter then attaches nothing to those controls. The fix is to add a case for each kind, constructing the matching skinner with the owner. For TSkinMP I also need the media player subclass header included. The factory is the single place the painter asks for skinners, so it is better to extend it than to special-case these controls in the form. The default branch stays for kinds not yet handled.

The skinners will paint over their controls. TWinControl::PaintControls becomes public so they can repaint windowless children afterwards. The small test skin gains a Bars option with StatusBarEdges, ExtraImages, Progress and Track sections.

Tests should check several things. The main window's status bar gets a TSkinStatusBar. Each panel's frame column matches the lowered StatusBarEdges frame, and the panel texts stay intact. The size grip comes from ExtraImages. Range bars should clamp positions inside Min and Max, both with and without a window.